When an INVITE arrives, the stack sends a 100 and then a 101 before the application answers. A 101 is not a meaningful status to put on the wire. The caller should see only the 100 and then the application's real answer. The dialog must still exist before the application answers.

Right now on_invite answers with 100, then builds a 101 response through build_response. It copies the request's record_routes into that 101 and uses it to create the dialog, setting call->did and t->did. Then it passes the same message to respond, so the 101 goes out to the caller. The dialog is the real purpose of the 101. Sending it is a side effect: the peer sees a provisional status with no clear meaning.

My plan is to keep building the response and creating the dialog from it exactly as now, so the To-tag stays the one every later answer carries. At the end I free the message with osip_message_free instead of sending it. Creating the dialog some other way would risk its tag not matching later answers, so reusing the local response is the narrower change. If build_response returns null, nothing changes.

The InviteRetransmission test currently expects a 101 after the 100, so that expectation has to go. The test should then check that the next thing read after the 100 is the 200. Other tests that expect the 101 still need checking.